Shape data read from shapes.xml lasts for the whole process. After one game shuts down, the next game started in the same process reuses the old catalogue and never reads the file again. When a game ends, the shape loader should drop everything it has cached, so the next game reloads the current shapes. Without this, edits to the shapes or a different shape set never take effect.

CShapeLoader is a Loki singleton reached through CreateShapeLoader(). LoadShapes fills mImages, mHoles, mBorders and mMasks and sets mLoaded. Lookup refuses to answer until mLoaded is true, and it reports a premature call once per id, using mReportedEarly to remember which ids it has already reported. Nothing ever clears this state. Because the singleton outlives CApplication::ShutdownGame, a second game sees stale maps. It also sees a stale mReportedEarly set, which silences early-call warnings it should show.

Destroying and recreating the singleton would fight Loki's lifetime handling. So I'll add a Forget method that sets mLoaded to false and clears the four maps and mReportedEarly. I'll expose it as ShapeLoader_Forget, next to the other free functions. It also needs a declaration in the header, probably. ShutdownGame calls it after PurgeStripeParts, in the same way it purges bonuses and amulets.

A test should check three things. After Forget, lookups take the not-loaded path again. An early-call message shows once more for an id that was already reported. A fresh load sees the changed file contents.